Temporary folders made by the test helpers are never removed. Each run leaves directories such as zarn-office-test-XXXXXX behind in the temp location, and they pile up over time. They should be cleaned up when the test process ends, with no changes to how tests use them.

TestOffice::folder() holds its folder as a heap-allocated QTemporaryDir in a function-local static pointer, and that object is never deleted. The folder under QDir::tempPath() therefore outlives the run. The same leaked-pointer pattern shows up in the environment setup and in the data-file masters. I assume the heap allocation was meant to keep the folder alive for the whole process and to avoid destruction-order trouble at exit. A plain static QTemporaryDir would clean up, but it could run into Qt-dependent teardown during static destruction.

I'll switch to a value static of the shared test-common helper, ProcessTemporaryDir. Its constructor takes only the name template, and I assume it anchors that under the temp path itself. path() and the returned trailing slash stay the same. Order of destruction matters because the office may still be writing here. Statics die in reverse order of construction, and the environment folder is made first, at test main. Whether the office is fully gone before this folder goes still needs checking. A test should confirm that the folder exists during the run and is gone after exit.